The survey window handles the abundance pop-up menus of the listed and unlisted species pages itself. It builds one menu per survey subtype, tracks the current one, picks the menu for a species and deletes the menus in its destructor. This clutters an already large window class. The menus should live in a self-contained piece that the window holds and asks for the right menu, with behaviour unchanged.

At present SurveyWindow keeps a vector of Gtk::Menu pointers indexed by subtype id, null where the list is empty, plus current_abundance_menu. It fills them in build_abundance_menus during ctor_continued. survey_type_set_up chooses the current menu with a bounds check on subtype_id, and the destructor deletes every menu because pop-up menus are top-level widgets. abundance_menu_for also sits on the window. I plan to move all of this into an AbundanceMenus member, abundance_popups. It takes species_columns and a callback to on_abundance_menu_item, and it owns the menus, so the window's destructor only deletes the dialogs. Its build call must accept a missing app, which means passing null abundance_choices. use_subtype must keep the out-of-range-to-null behaviour. Pulling the menus into a helper is cleaner than trimming the window in place, because ownership and choosing a menu then sit in one spot.

The header has to include the new header and drop build_abundance_menus and abundance_menu_for. The member must come after species_columns so the reference it stores is valid. The tests that reach into abundance_menus or current_abundance_menu need to go through abundance_popups. They should still pin down that the invertebrate subtype gets its own menu, that an index past the end gives no menu, and that keyboard selection still records the abundance.